The complex-threshold kernels for 16sc, 32fc and 64fc vectors carry their own hand-written copies of low-level SIMD chores: partial-group loads and stores, reading the replacement value through memcpy or field by field, raw pointer-cast loads of complex elements, and an inline 16-byte alignment test. They also lean on a signal-local helper header. Other signal kernels are moving to one shared set of SIMD primitives. This file should do the same, so these chores live in one place. Results must stay bit-identical, including tails, in-place runs and unaligned pointers.

Today the file builds everything it needs by hand. LoadElements works out n times elementBytes and branches on 16, 8 or 4 bytes. At 16 it does a plain unaligned load. At 8 it loads the low quadword and unpacks it into both halves. At 4 it memcpy's a dword and broadcasts it. StoreElements mirrors this with a full store, a low-quadword store or a dword memcpy. ThreshValue16sc memcpy's the complex16s value into an int32 before broadcasting it. The 32fc and 64fc loops load and store through _mm_loadu_ps/_mm_storeu_ps and _mm_loadu_pd/_mm_storeu_pd on the address of the re member. ThreshValue32fc and ThreshValue64fc build the replacement vector from value->re and value->im. The in-place fast path of ownvyxsThresh_64fc_ASM tests alignment with a reinterpret_cast to uintptr_t masked with 15.

None of this is wrong, but every kernel file repeats the same tricks, and the neighbouring conversion and min/max files are dropping their private helpers for the shared path/simd headers. I want this file on the same footing. It should include its own threshold_complex.h first, so that header is checked to stand alone. It should pull address, lanes and load_store from path/simd, and it no longer needs cstring or the signal-local simd_inl.h.

LoadElements and StoreElements stay as thin wrappers. Their call sites think in elements, and the shared primitives think in bytes. LoadElements forwards to LoadRepeated with the byte count, and StoreElements to StorePartial. The property I must keep is the one the comment spells out: in a partial group every lane holds a real source element, because the magnitude test runs on all lanes and a stray lane must not behave differently from a real one. So I need to confirm that LoadRepeated really repeats the low bytes across the register for 8 and 4 bytes, rather than zero-filling them. I also need to confirm that StorePartial writes exactly the requested bytes and never the full 16.

The rest is direct substitution. LoadU and StoreU take complex pointers, so src + i replaces the address of the re member. LoadUnaligned reads the 16sc value as an int32 and the 32fc value as a whole complex32f. For 64fc, LoadU(value) has to put re in the low lane and im in the high lane, matching _mm_setr_pd(re, im); I'll check that before relying on it. IsAligned(dst) replaces the mask test and must default to 16 bytes. Otherwise skipUnchanged changes meaning and in-place calls on 8-byte-aligned buffers start skipping writes they used to make.

The sizes involved are few. For 16sc a single element is 4 bytes, the dword case. For 32fc the tail loop runs n = 2 then 1, giving 16 and 8 bytes. The 64fc tail loads one complex and duplicates it into z1, storing only z0. Conversion of n to size_t before the multiply is harmless at these sizes.

A test should compare outputs bit for bit against the current behaviour. It should cover all three types and both less and greater variants, with lengths covering every tail remainder. It should run with src and dst offset from 16-byte alignment. It should include NaN magnitudes, which LTValue keeps and GTValue replaces. It should use a replacement value read from a misaligned address. Guard elements after dst should confirm that partial stores never write past len. Finally, the 64fc in-place path should be checked on aligned and merely 8-byte-aligned buffers. Whether simd_inl.h can be deleted once no file includes it still needs a look across the project.